A cold start of the size-limited assignment (one with no usable earlier answer) is slow on large problems. With tens of thousands of places and a dozen centres, the repair has to move many places, and each shortest path gets dearer as centres fill up. Large cold solves should start from prices that are already close. The answer must stay an exact optimum within both size limits. Pinned places must stay put, and cancellation must still work.

Today assignWithinSizes builds a SizedFlow and calls pricesFrom only when a start is given. Otherwise every centre begins at the initial prices, so placeAll puts places far from where the optimum has them. The repair then moves a great many of them, and the shortest paths cost more the more places a centre holds. My plan is to solve a fixed, hash-chosen quarter of the places (always including every pinned place) with the limits scaled by the sample's share: floor for lo, and for hi a ceil kept to at least 1 and at most the sample size. That sub-solve recurses while it is still large, and its prices seed the full flow through a new setPrices. This needs a solve function that returns the assignment together with flow.prices(). The sampling kicks in only when there are at least 20,000 places and at least 64 per centre. A start that covers half the places or more still wins. If the sub-solve is cancelled, the whole solve returns nothing. Pinned indices have to be remapped into the sample.

The test should use exactly 20,000 places, so the threshold is hit. The places sit on a thin strip so the centres' cells differ a lot, with one pinned place and limits of 1500 to 1750. It checks that sizes and the pin hold, that no cheaper chain exists, and that a solve that is already cancelled returns nothing.